The Mine Model Report window is still an empty placeholder: opening it shows a titled window that produces nothing. Users need it to run the mine-model calculation for the current mine data, build the report, let them pick an output and send it. The small-area and end-user report placeholders should likewise give way to real forms.

Right now the shared placeholder header declares TMMReport as a bare QMainWindow with only a constructor, and the matching source file's constructor only calls setUpWindow with "MMReport" and "Mine Model Report". TSmallAreaForm and TEndUserReportForm are similar TForm2 stubs. A real TMMReport now lives under reports, with Settings, BuildReport and Execute. Two declarations of the same class in one namespace would clash, so the stub declaration and its constructor must go rather than sit beside the real one. The two other report stubs are probably being replaced the same way; I still need to confirm their real classes exist before deleting them, and any code that relied on this header for these types now needs the new header.

The real constructor sets the same object name and title directly, so lookups by object name keep working. In BuildReport, a missing MineData falls back to a report built from empty inputs. A calculation error still triggers CalculationFailed when buildMineModelReport throws. Tests should pin the object name and title, that CalculationFailed fires on both the normal and the throwing path, and that Execute returns false when output selection is cancelled.